The whole-app test fixture always launches the built executable straight from the build tree. That leaves no way to test how startup behaves for an installed copy, which is detected by files sitting beside the executable, such as uninstall.exe. We want a test to be able to run a copy of the program from its own folder, with the page bridge beside it. Then the log can be checked for both a plain build and an installed copy with updates turned off.

Right now CajaEntera passes VORBEL_CAJA_EJECUTABLE directly to Programa, both in arrancar and in arrancar_otra_vez. Whatever sits beside that path in the build tree is what the program sees. A test can't drop an uninstall.exe there without dirtying the build output for every other test. I'd rather keep the executable path in a member, ejecutable_, set to VORBEL_CAJA_EJECUTABLE in the constructor. A new copiar_el_programa then copies the binary into a "programa" folder under carpeta_ and points ejecutable_ at that copy. Both start paths read ejecutable_, so later starts run the copy. The bridge is looked up beside the executable, so the puente-web directory has to come along too. That copy is recursive with overwrite_existing, which lets the method be called more than once. The method returns the folder so the test can place uninstall.exe in it.

An installed copy may restart itself. That restarted process would escape the fixture's cleanup, because Programa only kills its direct child. So in the process class's own files, the child should be spawned as leader of its own process group, and the destructor should kill the whole group with kill(-pid_). The header comments need updating to say this.

The test should pin down the exact log lines for two starts. The plain build should log "este .exe no lo puso el instalador". The copy, with uninstall.exe beside it and actualizarSolo false in config.json, should log reading the config and "apagado en config.json". The log file is removed between the two starts.